The session tests leave two behaviours unchecked. The first is the folder watch. When a new picture lands in the watched root, the session should pick it up at the next wrap of its listing. It should then cycle through all the pictures in name order. The second is a device that reports neither a personal folder nor a temp folder. The session should send nothing and try again once per interval, not spin in a busy loop. I want tests that pin both down, so that a regression in either one fails the suite and is not noticed first on a real device.

The session test fixture drives the real session thread against a scripted remote API. It records calls, posted notices and the widths of the pictures sent. Its existing tests cover cases such as an empty root waiting out the interval and looking again. No test covers the folder-changed path. No test covers a device that gives back no usable folder. In production, the main window sees the watch's folder-changed notice and tells the session to re-list. The test harness does the window's part with a hidden window, and nothing in it relays that notice back to the session. `SessionRun` holds `session_` but does not expose it.

So I'll give `SessionRun` a `session()` accessor, documented as valid until the closing notice has been handled. In the test, a small lambda mimics the main window. After each `DrainPosted`, it scans the newly arrived notices. For every `kNotifyFolderChanged` it calls `SetFolderChanged()`, but only while `window_.ended()` is false, because after the session has ended the pointer must not be touched. I could have the test set the flag directly on a timer instead. That would not prove the watch actually posts the notice, and the test asserts that it does.

The folder test starts with `a.jpg` at width 21. It waits for two upload ends, so `a` has been sent twice with `b` absent. Then it adds `b.jpg` at width 22 and keeps draining and relaying until 22 has been sent, with a bounded number of 20 ms waits. The assertions are these: the watch posted at least one change, the first two sends are 21, and a 22 turns up. From the first 22 onward, no width repeats back to back, which means the listing now alternates both files in name order. I need `<algorithm>` for `std::count` and `std::find`.

For the no-folder case, I blank `personalFolder` and `tempFolder` in the script and set `params_.interval` to 1. I expect `Wait(1500)` to time out with the thread still alive. After stopping, the test checks exactly two `CeRapiInitEx` calls and two `CeGetTempPath` calls, meaning one attempt per interval with the folder looked up again each time. It also checks no `CeCreateFile`, no notices besides `kNotifySessionEnded`, and an empty last image. The exact count of two depends on the interval unit and the 1500 ms window, probably one second per interval. I should confirm that against the session's wait logic so the test is not flaky.